The overhead bench no longer builds against the migration library now that its headers live in new folders and a run's plan is made from a request instead of a category predicate and a probe callback. The bench also has to keep matching the tool exactly: the bare client must send every statement the tool sends, in the tool's order. Today it sends the source probe before the catalogue checks, which no longer matches the tool. If the two diverge, the overhead the bench reports stops meaning anything. The bench needs to build again and mirror the tool's current sequence.

The bench writes a statement file for bare_odbc_client by asking the migration library for the same plan the tool runs. Today `writeStatements` calls `planRun` with the standard catalogue, a lambda that accepts every category, the source name, and a probe lambda that always answers false. It then records each probe's query on the source first, then the catalogue query for the source and for the target. After that it walks the batches again, recording probes via `batch.probe->query`, transactions for the rest, and a `targetRowCountQuery(batch.spec->targetTable)` after each copy. The includes point at `migration/ConnectionString.h`, `migration/RunLog.h` and a `preflight` folder.

The library has moved under it. The headers now sit under `check`, `execute` and `link`, with the catalogue staying where it was. `planRun` takes a catalogue, a request and a map of probe answers keyed by query text; a missing answer counts as nothing found. A probe batch carries its query as its single statement rather than through a pointer, and each copy batch carries its own `rowCountQuery`. `checkedTables` now works from the catalogue and the list of categories, not from a plan. The job layer puts the order as request, connections, catalogues and probe, plan, check. So the tool runs the two catalogue queries before the probe, and the probe appears once, at the head of the plan's batches.

I build a `RunRequest` holding the source name and every category id from the catalogue, in catalogue order. I pass an empty answer map instead of inventing a lambda-shaped adapter. That reproduces "the probe found nothing", which is right for the demo source because it has no HasSend column. So the plain column lists are still chosen, as the header comment already says. I leave the target database name in the request empty. Copy statements are built from the source name only, so the bench probably doesn't need it, but I should confirm nothing in the recorded text depends on `bsDbName`.

For the statements, I record the source catalogue query and the target catalogue query from `checkedTables(catalogue, request.categories, …)`. Then I walk `plan.batches`. A probe records `statements.constFirst()`, and every other batch records its transaction. I test `rowCountQuery` for emptiness rather than the batch kind. Copy is the only kind that fills it, and the plan then decides what gets counted, so the bench doesn't rebuild a query it could get wrong. This also drops the duplicate probe the old code sent twice, once before the catalogue queries and once inside the loop. I rewrite the function comment to say catalogue queries first, then the probe, then the plan's batches.

While in the file, I let the formatter rewrap a few long lines: the top comment, the `splitBatches` loop, the failure `fprintf` and the CSV row. Those changes are layout only.

To verify, the recorded file should match the tool's traffic statement for statement and connection for connection. That means S then T for the catalogue queries, one S probe, then the transactions, each copy followed by a T row count. Both children must still exit with status 0 at every size. A useful extra check is that the statement count equals two plus the plan's batch count plus one per copy. Another is that no HasSend column appears anywhere in the file.